When lanes are speculated, every lane's starting guess sums back from where the lanes begin, or from its reach. Later lanes that start close after an earlier lane therefore redo sums that the lane before has already made, or fall back to the cruder reach-limited guess. Each guess should be able to start from the summed guess of the lane before it, when that guess is trustworthy. This keeps the speculation cheaper and closer to the true state.

At present the controls' guess returns nothing. The static Controls calls the recurrence's guess. The configurable one either fills the state with an absurd guess for the lane or calls the recurrence. The speculation loop can then chain anchors lane to lane only if it learns whether a guess was a real geometric sum or a fallback. A lane whose guess fell back to the plain guess, or was filled with an absurd value, must not anchor the next lane. The recurrences' guess for EMA and MACD now reports whether the sum was finite.

So the controls' guess becomes bool and passes that answer through. The configurable path returns false whenever absurd guesses are on, because an absurd fill must never become an anchor. Keeping the absurd branch last with an early return for the normal case reads cleanly. A test should pin down three things. Absurd guesses never anchor, so each lane then still anchors to the lanes' begin. A non-finite sum leaves the anchor on the earlier lane. Results still match the sequential run.